When the window first opens on a workspace, the board's visible cards appear a few at a time over several frames, not all together. The first frame of the start-up board should show every card in view. Later boards can keep building gradually so they stay responsive.

Today `BoardColumnView::relayout` builds a card that comes into view only when one of two things holds. It can be the first card of the turn, through `firstCardOfTurn.take()`, or it can fit within `TurnAllowance::allows()`. Each turn therefore builds only part of what is visible. For a board already on screen that spreads the work out. For the board the window shows at start-up, the first painted frame is missing cards, and the start-up page is not "whole" when it is reported as painted.

I'll give the column a switch that makes every in-view card build on the turn it comes into view, whatever the allowance. Cards beside the view still go through the allowance as before. I'm keeping the switch on the column and not changing the allowance, so other work on the turn is unaffected. The board forwards the switch to every column. `MainWindow` turns it on in `refreshDetail` while the start-up paint is unreported and turns it off in `reportStartupPagePaintedLater`. That way, boards shown later go back to gradual building. A test should check that a fresh board with many cards has every card in view built after a single relayout while the switch is on, and only some of them while it is off.